`quastor create` accepts exactly one SOURCE, so building an archive from several files or directories means either gathering them into a scratch directory first or archiving a common parent and excluding everything else. There is also no way to put all entries under a leading directory without archiving the parent. `create` should accept several sources, each named in the archive as it would be if archived alone. It should also offer a `--prefix DIR/` option that places every entry under that directory. If two sources would produce the same entry name, the command should refuse before writing anything.

Today the create subcommand binds a single required positional, SOURCE, to `create.source`, and `run_create` passes that path straight to `create_zip`. To accept several sources, the option has to bind to a vector, `sources`. CLI11 then gathers every positional after ARCHIVE into it, and `->required()` still demands at least one. The subcommand description should speak of files, links or directory trees in the plural, and the SOURCE help text should say that each source is named as it would be alone, with a directory named by what it holds, and that a name clash refuses the call before anything is written. The options struct needs `sources` and a `prefix` string, with "" meaning no prefix.

`--prefix` takes a relative directory path made of plain names. I check it in a CLI11 Validator so that a bad value fails at parse time, before any archive work starts. `prefix_problem` strips one trailing slash, then rejects an empty remainder (that is, "" or "/"), any backslash and any NUL. It splits the rest with `quastor::path_segments` and rejects empty, "." or ".." segments. That covers a leading slash (empty first segment), doubled slashes and "a//" (still empty after one slash is stripped), as well as parent escapes. The validator returns an empty string on success, which is what CLI11 expects.

I could teach the core to take many roots, but the run code can instead gather the sources into one staged tree. One source with no prefix can still go to `create_zip` unchanged, with its excludes. Failures then need reporting against the user's source rather than the staged path, so `report_failure` gains an optional subject. Whether the stored prefix keeps its trailing slash through staging still needs a look. Tests should pin down: accepted prefixes ("a", "a/", "a/b/"); rejected ones ("/", "/a", "a//b", "./a", "a/..", "a\\b"); two sources that collide leaving no archive; and multi-source entry names matching single-source runs.